When TELMAR_USB_BACKEND holds a name that no backend has, such as "SIM", "simulator", " sim" or "hardware", the programs print one complaint line and then carry on with the default real USB backend. A user who mistypes "sim" while wanting the simulated box ends up talking to real hardware. An unknown name should give no driver at all. The programs should refuse to start and say what was wrong, both on standard error and in a window for GUI users. Unset and empty should still pick the default, and the complaint should still show escape characters safely.

Today chooseBackend returns a const BackendEntry&. For an unknown name it writes one line to err ("unknown backend ... (expected ...); using usb") and hands back kBackends[0], which is the real USB entry. createDriver then builds a LibusbDriver from it. So a typo has the same effect as asking for the real box. The existing comment in make already insists that a missing sim build must never fall through to real USB. The unknown-name path breaks that same rule.

I'll change chooseBackend to return a pointer, with nullptr meaning "no such backend". A reference can't say "none" without a sentinel entry, and a sentinel would be one more thing that could accidentally get built. Lookup moves into a findBackend helper. backendNameProblem returns the complaint text, or "" when the name resolves, so callers can ask the question without getting a stream write as a side effect. chooseBackend still writes that line to err when the lookup fails. Unset and empty still map to kBackends[0]. The message keeps base::printable, so an escape sequence in the variable is still shown escaped and never raw. make has to accept a null entry and return a null driver. A backendVariableProblem wrapper in the driver factory reads the environment and adds the variable name as a prefix.

Every entry point then needs to handle this. The Qt panel and reflasher mains should check for a null driver and show a QMessageBox built from backendVariableProblem. The Win32 mains should check the problem before creating anything and exit with 2. Any other caller of createDriver that assumes non-null still needs a look.

In the tests, the bad-name cases in BackendChoice now expect no entry; I'll compare against "" when the pointer is null. They still expect exactly one line on err and no raw ESC byte. In DriverFactory, "hardware" becomes a new Kind::None, which expects a null driver and one stderr line. For every case, backendVariableProblem() should be empty exactly when a driver kind is expected. The existing ASSERT_NE on the driver has to move below the None branch.